At present a batch run treats a console tool as successful whenever it could be started. If the tool then exits with an error status or is killed, the file counts as processed anyway. The tool's own error output never reaches anyone. A step should count as failed when its tool exits non-zero or ends by a signal, and the user should be told why: the tool's name, the status or signal, and the last line of its error output. PNGOut's "could not make it smaller" status should not count as a failure. The missing-tool message should also say where the tool was looked for.

RunTool currently returns a bool that is just runProcess(...).started. It returns false when the command line splits to nothing or ResolveProgram finds no program. The header says outright that the exit code is not read, so the pipeline cannot tell a failing tool from a working one. MissingToolMessage takes only the step and cannot say which path it checked.

I'll have RunTool return the whole common::ProcessOutcome and set captureErrors so the tool's standard error is kept. It is not shown. For the early exits I return an outcome that is not started, with startError set to ENOENT, so callers handle one shape of result. I'm adding a separate ToolRunFailure(step, outcome) rather than putting the judgement inside RunTool. That keeps running and judging apart, and the tests can cover the judgement on its own. It returns nullopt when the run counts as done: exit code 0, or PNGOut exiting with kPngoutNotSmaller (2). Otherwise it builds a reason for one of three cases: the tool could not start (strerror of startError), it was ended by a signal, or it exited with a status. If the outcome's lastErrorLine is not empty, that line is appended. The PNGOut exception applies only to that step, because status 2 from pngrewrite is still a failure. MissingToolMessage gets an optional checkedPath and adds a "(looked for …)" line when one is given.

Callers have to change. Existing tests now check `.started`, and the batch pipeline probably needs a per-file Failed result so one failing file no longer stops the run. The tests should pin down the following. A zero exit with chatter on stderr is a success. A failure picks the last non-blank stderr line, skipping a trailing empty one. A failure with no output gets a bare status. SIGTERM reads "ended by signal 15". PNGOut's 2 is accepted while another tool's 2 is not. A missing program gives a not-started reason.